When a production upload stops partway through filing (the process is killed, crashes or loses power), the upload folder and the submissions database can disagree. The copy may be staged but not moved, earlier files may already sit in the previously-submitted folder, or rows may be committed without the file being filed. Nothing puts this right later. The wanted outcome is that, on the next start, the application finds such unfinished filings and either completes them or undoes them, without asking the user anything, so that folders and database always match.

Today the in-process run keeps its own record of what it did: the moves as (to, from) pairs, the folders it made, and the staged and target paths. A noexcept Undo rolls these back when something throws. That covers failures the code can catch. It does nothing when the process itself stops, because the record lives only in memory. So the fix is to write the filing's plan to disk before acting on it, as a journal in the upload folder, and to let a later process read it. I'll replace the remembered state with a TUploadJournal that is planned first (PlanFiling, PlanFolders, PlanMoveToPreviouslySubmitted, with a set of reserved names so two planned moves don't take the same name) and then carried out.

Recovery needs one fact: did the rows commit? I'll write a row into an UploadJournal table, keyed by the journal's token, inside the same transaction as the upload's rows. If that row exists, the filing is finished forward; if not, it is undone. Afterwards the row is deleted, and a leftover row does no harm. On the command, RecoverFilings takes a function that yields the database, or null, so the database is opened only when there is a journal to settle. RecoverAtStart must use production settings whatever database the user has selected, so GetDatabaseName answers a forced name when one is set. The plugin's RecoverInterruptedUploads runs this for each collection's command, swallows exceptions (the next upload of that collection retries and reports) and never prompts.

For testing, a FilingStep callback in TUploadTuning reports each step: "journal written", "copy staged", "rows written", "committed", "commit marked", "file moved" and "filed". Tests can fork and kill the child at each step, then check that recovery in a fresh start leaves the folders and the database consistent: rolled back before the commit, completed after it.